Each field box is first cloned with the template's font and palette and only then given its own, so every box is polished and laid out twice while a form loads. A field box should be created with its own font and colours from the start, so that form loading avoids the repeated work.

Today ReadFieldBoxes loads a box from the Nameing template, and CopyCommon copies the template's font and palette if they were set on it. Only after that does SharedColors::Apply call setLook with the field's font and its shared coloured palette. As setLook's own comment says, every font or palette change re-polishes the box and lays its text out anew, so the template's look is paid for and then thrown away. I plan to drop setLook and replace it with a static CloneWithLook that takes the template plus a small Look struct holding the font, the palette and both colour numbers. It copies the common state without the look and sets the given font and palette once.

I prefer this over keeping setLook and skipping the font copy by hand, because it lets the loader build the look before any widget exists. For that, SharedColors has to return the palette, computed from the template's palette rather than the box's, instead of applying it to a box. The Load call also has to accept a factory, which still needs checking. A test should confirm that BackColor and the font match the field's settings, and that boxes with the same colours still share one palette.